When the session's trace runs at its most detailed level, DARirSet logs the value by reading it as a zero-terminated string, even when the caller passes an explicit size. A buffer without a terminating zero is read past its end. Logging must stay within the given size so such callers are not overrun.

Today DARirImpl::Set passes the value straight to log_->Debug6 with "%s", and does the same with the key. Get does the same with the key. The API already accepts values with an explicit size that have no terminating zero, so at the fullest log level the formatter walks past the caller's buffer. The fix belongs in the logging, not in the storage path. I want a small helper in the anonymous namespace, next to ValidKey, that builds a std::string from the caller's text. With a non-negative size it copies exactly that many bytes. Without one it uses strnlen capped at ri::Test::kMaxCallerString, so even a key with no terminator is bounded. A null pointer gives an empty string. The key logs in both Set and Get go through the same helper. Keeping the copy in a std::string means embedded zeros stay inside the bound, and the format string does not change.

The test writes darir.ini with LogType=6 and Console=0 and creates a separate traced session. It heap-allocates exactly three bytes with no terminator, so the sanitizer build flags any over-read. It then sets the value with size 3 and reads it back as "abc".